When a grid is printed, each column takes its screen width. The printer font's glyphs can run wider than the screen's, so text that fits on screen gets clipped or wraps onto extra lines on paper. Headings and long values come out cut short. Printed columns should be wide enough to show their text whole on the printer. A column should never print narrower than it is on screen, and hidden columns should stay hidden. One column of very long texts should not be able to shrink everything else on a page that is fitted to the grid's width.

Right now the printing code takes every horizontal measure from the screen layout. OnBeginPrinting sets the fitted page width from GetVirtualWidth plus the margins, and the body width by subtracting GetFixedColumnWidth. The column page breaks, done only in screen-scale mode, add up GetColumnWidth. OnPrint also takes GetFixedColumnWidth, and printCellBlock and PrintColumnRange step across the page with GetColumnWidth. So the printed column widths are the screen widths, even though the cell text is drawn with the printer font on the printer device, where its metrics differ.

The fix is to work out a printed width for every column once per print job and use it everywhere the print path now calls GetColumnWidth or the fixed and virtual width totals. I'll do the measuring in OnBeginPrinting, before the page size is set, because the fitted page width has to be the sum of the printed widths. Otherwise the page scale would not match what is drawn. The widths go into a member vector, m_printColWidths, which OnEndPrinting clears. A lookup uses that vector when it has an entry and falls back to GetColumnWidth otherwise, so a column index outside the vector still behaves as before. A second helper adds up the first count columns. That gives the fixed-column width (m_nFixedCols) and the full width (m_nCols) with one rule.

For each row, the cell reports the width it needs. That is a new GetPrintedWidth on the cell base. It measures the text's single-line width using the printed font against the device, then adds the margins on both sides, the image and a margin after it, and one pixel for the grid line. It returns 0 for an empty text or a vertical font. Measuring a wrapping text as one line pushes it toward fewer printed lines, which is the goal. Measuring in the cell is better than reusing GetCellExtent, because GetCellExtent measures on the screen and that is exactly the mismatch causing the problem.

The column width then follows a rule: at least the screen width, grown toward the widest need, but capped at kWidestPrintedColumn (800 screen pixels). The cap only applies above the screen width, so a column already wider than 800 keeps its own width. The cap matters for fitted printing because one column of long notes would otherwise stretch the page, and the whole scaled page would shrink. A column whose screen width is 0 or less is hidden, so I skip its rows and it keeps that width. Printing stays hidden for hidden columns, and they don't cost a scan over every row.

Edge cases to check. A missing cell is skipped. A grid with no rows keeps the screen widths. In screen-scale mode a wider column may move column page breaks, and that is expected. The break check in printCellBlock and PrintColumnRange must compare against the same printed widths, or cells would draw past bodyWidth. Row heights are not changed here. GetFixedRowHeight and GetRowHeight stay on screen measures. The header also needs the new members and private helpers declared, and the cell header needs a forward declaration of QPaintDevice.

For a test, I'd print a grid whose text is wider in the printer font than its screen column, and assert three things. That column's printed width exceeds its screen width. It never drops below the screen width. It stays at the 800 cap when the text is very long, unless the screen width is already larger. I'd also check that a hidden column stays at its screen width, that the fitted page width equals the margins plus the sum of printed widths, and that the widths are cleared after OnEndPrinting.